The decode tests are table-driven, but each table runs inside one monolithic test that loops over every row. This covers the boundary lines, decoder bodies, codec line steps and charsets. When a row fails, the report names only the whole table test. Finding the culprit means reading the row number out of the message. One failing row can also hide others: a fatal assertion, or an exception such as std::stoi throwing on a malformed cell, ends the whole loop. Each table row should instead run and report as its own test case, with a readable name, so that failures can be found quickly and filtered on.

Right now IsBoundaryLine.Table, Decoders.Table, LineSteps.Table and Charsets.Table each call ReadTable on their TSV file and loop over the rows inside one TEST body. Failures carry `row.line` through a stream message or a SCOPED_TRACE, but the test framework sees only one test per table. Several of these bodies also hold assertions that are not about the table at all. IsBoundaryLine.Table ends with the null-argument checks on IsBoundaryLine. Charsets.Table ends with the null-buffer check on SelectDefaultCharset. Those trailing checks are tied to the table loop for no good reason.

The clean fix is gtest value-parameterized tests. For each table I alias `::testing::TestWithParam<Row>`, write a TEST_P that takes `GetParam()` as the row, and instantiate it under the prefix Table with `ValuesIn(ReadTable(...))`. Other test files in the project are moving to the same shape, using CaseName() as the name generator. Since that generator is already meant to be shared, I use it here too and do not write a new one. Names then probably come from the row line, which keeps the old `row.line` meaning without printing it by hand. I could instead wrap each row in SCOPED_TRACE and keep one test, but that still reports a single pass or fail and still can't be filtered.

The body of each loop moves across almost unchanged, just dedented. Decoders keeps its inner loops over fill sizes and CR LF variants, with the SCOPED_TRACE that names the line, CR LF and fill. Those variants are derived from one row, so they stay inside one case and do not become separate parameters. The scratch directory is already made per iteration, so isolation does not change. LineSteps and Charsets keep their `<< row.line` annotations. These are redundant now but harmless. The split does fix a real weakness: a throw from std::stoi or std::stoul on one bad cell no longer takes the rest of the table down with it.

The odd checks move into their own plain tests, IsBoundaryLine.NullArguments and Charsets.NullBuffer. The null-buffer test sets g_bNeedsEncoding to TRUE itself before calling SelectDefaultCharset(1252, nullptr). That matters because each Charsets row writes g_bNeedsEncoding, and once the rows are separate cases their order relative to this test no longer stays fixed.

One point needs care. ReadTable now runs while gtest registers the parameterized tests during InitGoogleTest, when it calls the generator that INSTANTIATE_TEST_SUITE_P recorded, not inside a test body. If the data path depends on anything set up in main, or if ReadTable uses gtest assertions, that might behave differently. I should check ReadTable and DataPath for that. A missing or empty table would also turn into an uninstantiated suite, not a failing test. Recent gtest versions flag that, but I should confirm the project's version does. The suite names Boundaries, Decoders, LineSteps and Charsets must not clash with plain TEST suites of the same name. Charsets is used as both a parameterized fixture and a TEST suite name. gtest rejects mixing TEST and TEST_P in one suite, so the null-buffer test may need another suite name, and I should check that.

Checking the result is simple. The set of rows run and their expectations stay the same, but the listing shows one case per row under Table/Boundaries.Row and the others, plus the two split-out null tests. A row made to fail on purpose should show up by its own name while its neighbours still pass.